Today the main window comes up with bare title-only pages and no sheets. Every caller has to remember a second step to install the real screens, and a caller who forgets gets a silently half-built window. A window should have its screens from the moment it is constructed.

Right now MainWindow holds an array of page factories plus onboarding and urgent-break factories, all set after construction. installScreens fills them in, and each caller has to run it: the tests' WindowRig, the lazy-build test, the screenshot tool, the show-every-window tool, and Application, which reaches through m_shell.mainWindow(). Because of that two-step order, a window can exist, and in principle be shown, before its pages are real. I want the screens to be a constructor argument, a single WindowScreens object that answers for a page by destination, the onboarding sheet and the urgent-break sheet. programScreens() would then return a static instance of it. I could instead keep the setters and call installScreens inside the constructor, but then the window would depend on every screen header. An interface keeps that dependency out, and a window-only test can pass MainWindow::placeholders() instead.

Shell's constructor then has to take the screens and pass them on, and Application and ShellRig need updating for that. The WindowScreens object is held by reference, so it must outlive the window; a function-local static does. In this test file, each construction site simply becomes MainWindow(context, programScreens()). The lazy-build test should still find pagesBuilt() equal to 0 before the window is shown. That shows that taking the screens at construction does not build any page early.